When reclaiming memory from an app, Kestrune opens every process in the user's session and reads its memory figures before checking whether the process belongs to that app at all. That is wasted work on unrelated processes. Figures should be read only for the chosen app's processes, and a process that exits meanwhile should simply be skipped.

Today `open` checks the session, opens the process with `kAccess`, resolves its image path and key through `imagePath`, and then also calls `readFigures` before returning. The reclaim loop calls `open` for each pid and only afterwards compares `p.sample.key` to `app.id` and refuses if the pid is Kestrune's own. So every process in the session pays for a figures read, and a failed read makes `open` return false before the self check can even run. I'm moving the read out of `open`, so it only identifies and opens the process, and into the loop after the key match and the self refusal. If `readFigures` fails there, the process has most likely ended, so I skip it instead of failing the whole reclaim.

The comments on `Opened` and `open` need updating: `open` no longer promises the process still runs, and figures are now filled in by the caller. Any other caller of `open` that relies on `sample` holding figures probably needs its own `readFigures` call, and I still have to check for those. A test should confirm that processes of other apps never get their figures read, that Kestrune's own pid still gives `Reclaim::Refused`, and that a process whose figures can't be read is left out while the rest are still collected.